The mover tests build their spline paths by hand. Each test resizes the point list, fills in coordinates and segment lengths one field at a time, and sometimes calls `ComputeLength` and sometimes does not. This is noisy, and it is easy to get a length wrong or forget a step. The test code that writes path files also keeps its own copy of the spline point layout, which can drift away from the real point type. I want every test path written as a short list of points, built the way a loaded file would build it, using the project's real point type throughout.

Today each mover test assembles a `TSplinePath` itself. `StraightPath` covers one case. The two-point tests resize `mPoints`, set `x` on the second point and `length` on the first, then call `ComputeLength`. The degenerate test builds a zero-length pair at (5, 5) and a single point at x = 7, and never computes a length for either. The fixture that writes "trajectories.dat" describes its points with `TPathFilePoint`. That is a test-only struct that repeats the seven fields `x, y, scale, angle, angleFactor, scaleFactor, length`.

The duplication is the problem. If the real point struct gains a field or changes a default, the file-writer's copy stays unchanged, and the file-layout tests would still pass against the wrong picture. The hand-built paths also hide what each test means. A reader has to reconstruct "(0,0) to (100,0), 100 long" from scattered assignments.

I'll drop `TPathFilePoint` and have the path-file writer take `TSplinePoint` directly. This only works if `TSplinePoint` takes brace initialisation in the same field order, and the existing seven-value initialisers rely on that. I need to confirm the struct's order and that it stays an aggregate.

For the mover tests I'll add one local helper that takes a list of points as {x, y, segment length}. For each entry it default-constructs a `TSplinePoint`, sets those three fields and appends the point, and after the loop it always calls `ComputeLength` once. I prefer triples to a list of full `TSplinePoint` initialisers. The paths only care about position and length, and a full aggregate would force every test to spell out scale and angle values it does not test. Tests that do care, like the scale test, adjust `scale` and `scaleFactor` on the built path afterwards. That still works because `ComputeLength` depends on positions and lengths, which are set before the call. I should check that it does not read the scale fields. The coordinates pass through `float` and are cast to `int32_t`. That is exact for the small whole numbers used here.

One behaviour shifts in the edge cases. The zero-length pair and the single point now go through `ComputeLength`, where before they skipped it. That is closer to how a loaded file would be built, but I still need to check that `ComputeLength` handles one point and a zero-length segment without dividing by zero. The empty path stays default-constructed and never goes through `ComputeLength`. The rest of each test stays the same apart from the setup: same speeds, updates and expectations. The intent is that the paths are equivalent, with default-constructed points carrying the same defaults the old resize gave them.

The other test file's `DataRootTest` base and `Root()` use belong to a neighbouring cleanup and should still compile alongside this. For the tests themselves, the existing expectations are enough to pin this down. The two-point mover still moves at its speed, the three-point path still finishes past its end and reports each update, and the scale still interpolates to 1.25 at the halfway point. The degenerate paths must still give no NaN now that their length is computed. The file-layout and damaged-file tests must still produce identical bytes, now written from `TSplinePoint`.